The data module's start-up, repair and reorganisation steps are plain replaceable function members. These are the reorganisation, creating the main window, backup, restore, the upgrade backup, ending the program and the per-statement upgrade check. Whoever wants a step has to overwrite a member, and only one party can answer each step. The module already reports other events through Qt signals, and these steps should work the same way. A step nobody answers should still be skipped. An offer such as backup or restore should be made only when something will carry it out.

Right now `DataModuleCreate`, `LoadSettings` and `offerMissingDatabase` call `runHook` with a `std::function` member such as `onReindex` or `createMainWindow`. An empty function is skipped with a qDebug note. The repair path's `offer` lambda makes no offer when its command is empty. Tests assign lambdas to these members. That works, but it stands apart from the rest of the class, which already announces events such as `tablesReadAhead` as signals. It also means the main window has to reach in and overwrite public members.

I'll turn each step into a signal: `reorganisationWanted`, `mainWindowWanted`, `backupWanted`, `restoreWanted`, `upgradeBackupWanted`, `programMustEnd` and `upgradeStatementComing`. The catch is the "unset means skipped" rule. Emitting a signal with no receiver silently does nothing, so the code would lose the ability to tell whether a step ran. I'll add a small `answered` template that asks `isSignalConnected` for the signal's `QMetaMethod`. `runStep` then takes a member pointer to the signal, checks `answered` and emits through `this->*step`. If nothing is connected it logs the same message as before. `offer` takes a member pointer as well and stays silent when the signal is unanswered. `offerMissingDatabase` computes `restoreOffered` once, so the question text and message type follow it as they did with `onRestore`.

Exceptions matter here. The failed-reorganisation test throws from the receiver, and that only reaches `DataModuleCreate`'s catch blocks if the connection is direct. The tests' `answer` helper and the real wiring probably need to connect that way, and that still needs a look. The reindex code also has to emit `programMustEnd`, `upgradeBackupWanted` and `upgradeStatementComing` in place of its old members. The tests should pin down three things: unanswered steps are skipped, no backup or restore is offered without a receiver, and a throw from a receiver still counts as a failed reorganisation.